When Tesmora is installed system-wide, it still looks for its bundled files (scripts, pictures, sounds, guide) beside the executable, and may write beside itself. An installed program should find its data in the install location. It should keep per-user files in a per-user folder seeded from that data, so packaged installs work properly.

Today defaultProgramFolder takes the executable's folder as the program folder whenever it is writable. Otherwise it hands that folder to programFolderFor as the seed for the per-user folder. That assumes the bundled files sit next to the binary, which holds for a build folder but not for an install where the data lies elsewhere relative to the executable. A root-run or writable install could also end up writing beside the program. The user guide lookup falls back to applicationDirPath directly and repeats the same assumption.

I'll declare two helpers in this header, next to defaultProgramFolder. installedDataFolder returns the install's data folder, found relative to the executable through a build-time path, and only when it holds Scripts. bundledFilesFolder returns that folder, or the executable's folder otherwise. defaultProgramFolder then seeds the per-user folder from the installed data and never uses the executable's folder once installed, even a writable one. TESMORA_HOME still wins first. The header comment has to say "when writable and not installed". The guide fallback should use bundledFilesFolder. The console tool needs the same application name so both programs share one per-user folder. Tests should cover the installed, build-folder and TESMORA_HOME cases.